`dump --strict` passes programs that a real control would refuse. It accepts arcs whose start and end radii differ, arcs whose centre sits on the start point, and cuts with F0 or a negative feed. These should fail strict the same way other notes do, so a bad program does not get through the check unnoticed.

Strict mode in `dump` already fails when the program carries notes. The test above this one checks exactly that: a noted program gives "4 blocks, 3 moves, 2 notes" and a non-zero exit. The reader, however, raises no note for an arc whose radii differ or whose centre sits on its start, or for a zero or negative F. Those programs therefore read clean and pass. I'm adding a pass after reading that notes arcs with zero radius or mismatched radii, and cuts with F0 or a negative F. Those notes go in among the readers' own notes in line order, and the simulation still runs the arc as it was read. Because they are ordinary notes, `--strict` needs no new logic.

This test should pin down four refusals, each in its own trace so a failure shows which input broke. They are the mismatched-radius G2, the G2 with I0 J0, F0, and F-100. All four should exit with status 1. There is one edge I have to guard. Without a setup, `dump` reads I and J as absolute centre words. So "G2 X30 Y10 I20 J10" from X10 Y10 is a valid arc about (20,10), and it must still exit 0. That keeps the radius check from firing on the centre mode dump assumes by default.